The Modbus TCP master access dialog, with its read and write pages, is awkward to work with on large tables. There is no way to search or replace text in the grid. When OK finds invalid data, a single error message appears and the user must hunt for the bad cell. Only that first problem is reported, so fixing a table takes many round trips. The dialog should offer find and replace with the usual shortcuts, working on the page in front. It should list every failing check across both tables, each entry jumping to its cell, and OK should select the first bad cell. The KNX access dialog needs the same.

Today Btn_OKClick calls Controllo_dati, which returns only the text of the first failing check. The dialog shows that text through the prompter and returns. The grid's selection is left alone, so the user has to read the row number from the message and scroll to it. There is also no find facility at all. The grid actions only get the grids through a single-argument attach, which knows nothing of the button bar. Alongside this work the tables code is moving to camelCase names (GridColumn, addTitlePanel, fitColumns, rowsChanged, MemoryBytes, ReadLayout and so on), so this file has to follow those renames throughout.

For errors I am not going to parse text out of Controllo_dati. I will use modbusFailures, which already returns RowFailure records carrying the row and column, in both All and First modes. An ErrorPanel gets a check callback. It builds entries from the full failure list. Modbus::isWriteFailure maps each failure to table 0 or 1, and column names come from the matching model's headerData, so they are always in the current language. The panel watches both models, presumably so its entries can be refreshed as cells change. On OK I run the panel's check and then ask for the first failure only. I select its cell in the grid of the table it belongs to and show failureText with Modbus::ErrorRowMessage. I do not switch pages: the grid's own selection moves, and the panel entry brings the other page forward if the user clicks it. The row-below-end question now names each table by its localized page caption, m[Ind_Lang + 6] and m[Ind_Lang + 7], instead of the fixed "Modbus Read"/"Modbus Write" strings.

The find bar sits above the tab widget. It installs its shortcuts on the dialog and starts pointed at the read grid. It has to follow the page in front, so I retarget it from QTabWidget::currentChanged using activeGrid. Its cellRequested and changesRequested signals go to selectCell and applyCellChanges on currentPage(). Replacements then land on the right table as one undo step. The error panel's cellRequested carries a table index, which I map to Page::Read or Page::Write.

Adding two widgets exposes a sizing issue in Set_Lang. The old code widened the dialog using the grid's full width plus twice the default frame width, a guess about what the tab pane adds. I would rather let the layout answer. I temporarily set each grid's minimum width to fullWidth(), call updateGeometry on PageControl1, read minimumSizeHint().width(), and then clear the minimums. Posted layout events arrive too late while the dialog is hidden, so the tab widget has to be told at once. This also drops the QStyle include. Set_Lang additionally has to relabel the grid actions, find bar and error panel.

Buttons are created after the grids, so attach now happens after addButtonPanel and passes the insert, delete, copy and paste buttons, probably so their enabled state follows the grid. FormShow must hide the find bar and clear the panel on every showing, since the dialog lives for the whole program. The header gains findBar() and errorPanel() accessors for tests, and the KNX dialog gets the matching wiring, mapping its single table to 0 and naming rows by the model's rowNumber.

Tests should cover several things. OK with a bad write row leaves the read page in front but selects the failing cell in the write grid, and the panel lists failures from both tables. A panel entry for table 1 selects the cell on the write page. After switching tabs the find bar searches the write grid and its replacements undo as one step. Reopening the dialog hides the bar and empties the panel. After a language change with longer headers, every column still fits in the dialog's width.